The transcript checker still accepts an optional PLATFORM file whose records silently replace the golden ones of the same name during a plain compare. This is a second source of truth. A record can pass on one platform against text that the main file no longer holds, and the compare mode takes a different argument shape from the other two modes. We want a single golden file per run: compare, update and changes each take exactly one FILE. The usage text and header comment should say so, and an unreadable file should still be reported clearly with exit 2.

Today main accepts two or three arguments. With --update or --changes it needs exactly three. Without a mode, a third argument is read as a platform file. That file is parsed with the same parse routine, and its records are put into a std::map keyed by name. For each golden record the expected text is looked up there first and falls back to g.texts[i]. So the expected output may come from either file, and the "cannot read" message picks argv[argc - 1], which can blame the wrong file when the golden file is the one missing.

I want every record compared only against its own text in the main file. I could keep the map path and just stop filling it, but that would leave dead machinery and a confusing usage line. The clean fix is to drop the platform argument entirely. The argument check becomes one equality: argc must be 3 when update or changes is set and 2 otherwise. That also rejects a bare "transcripts" and any trailing argument. In every valid form the file is the last argument, so path is argv[argc - 1], and the error message can print path directly. With the map gone, want is just g.texts[i], and <map> is no longer needed. The rest of the loop stays as it is: it builds made, collects changed_text and counts changes.

The usage string and header comment should list the three single-file forms. The --changes description should no longer call its output "the text of a PLATFORM file", since nothing consumes it that way now. Whatever scripts or build rules pass a platform file will probably need a look; they now get exit 2 with the usage line.

Tests should pin these down: "FILE EXTRA" exits 2 with usage, and so does "--update" alone. A missing FILE prints "cannot read" naming that path and exits 2. A file with a stale record exits 1 under plain compare, and --changes prints only that record.